Today, opening another ladder program from disk silently replaces whatever is on screen, even after the user has edited it and not saved. Opening should first warn and ask for confirmation when there is unsaved work, and decline by default. Separately, the first save dialog should start in the Tamberlo work folder, not wherever the program was launched.

CommandLezen now calls SetPad, shows the open dialog and, if the chosen file exists, calls LeesLadderVanDisk straight away. Nothing compares the current ladder to what was last read, written or cleared, so edited cells are lost without warning. I will keep a snapshot of the saved ladder in SharedState. The load, commit-write and clear paths refresh it, and LadderHasUnsavedChanges compares against it. Reading the snapshot is cheaper and more reliable than tracking a dirty flag at every edit site. I ask only after a real file has been chosen, because cancelling the dialog should cost no question. The answer is a YesNo box with the "Let op" title, and anything other than Ok keeps the ladder and fileDialogName as they are. MsgButtons gains YesNo, and the real dialog makes No the default. Closing the program uses the same check.

Only CommandLezen calls SetPad, so before any read the save dialog opens in the current directory. If fileDialogFolder is empty, I call SetPad first. Tests should pin down several cases: no question when nothing has changed, No leaving everything untouched, Yes reading over the edits, both language texts, no question after a save or a clear, and the first save opening in the home Tamberlo folder and creating it.